Every forwarded call into a crypto engine currently takes the collections' lock and copies the whole function table. Calls made through different handles therefore wait for each other. Once an engine type's table is ready, forwarded calls should read it directly, with no lock and no copy, while keeping today's failure answers and log lines.

Today ReachEngine fills a caller-owned TCryptEngineFunctions through GetFunctionsForEngineType. That function takes the recursive lock and copies the table on every forwarded call. Forward, UpdateCertificateCash and DoneCryptoEngine each keep a local table for this copy. A ready table does not change until the libraries are released, so the lock and the copy buy nothing once binding has succeeded. I will have ReachEngine return a pointer to the table, or nullptr, instead of a bool plus a copy. The pointer comes from a ReadyFunctions lookup on the collections, which reads a per-family atomic slot without the lock. Emulation types get their own slot after the families.

Before a table is published, the call falls back to the existing locked path, so loading and the "Functions not Ready for …" log lines still happen on each miss. The handle keeps its engine-type entry from InitCryptoEngine, so lookups skip the string search. The release of the libraries at unload probably has to clear the slots, which still needs a look. Tests should pin down several things:
- repeated calls return the same pointer;
- the table matches what GetFunctionsForEngineType copies;
- a successful lookup writes no log line;
- unknown types log one line per call;
- an empty type answers nullptr without logging.